A score full of errors, or one with a huge token, floods the error output. Every error is printed, each report is pieced together from several writes, and the offending token is quoted at full length, however long. Compilation carries on through thousands of errors, and warnings and hints have no cap either. I want each error report to go out in a single write, with very long tokens cut short and marked. Compilation should stop after a bounded number of errors, with one closing line that says so. Warnings should be capped on their own, with a single notice that the rest are hidden.

Today `reportScoreError` prints "Line <n> at '" with fprintf, then fwrites the whole token, then the "': " separator, the message and a newline. When the message starts with "invalid program", `printProgramNameList` adds the name list in many more writes. `errorCount_` only counts, so nothing ever limits the output. A token of any size is copied verbatim into each report, and a score that errors on every line produces a report per line.

I'll build the report in a std::string and fwrite it once. For the name list I'll factor out an `appendProgramNameList` that the print function also uses, so the list goes into the same buffer. A token over 200 bytes is quoted as its first 200 bytes plus "...". Errors stop at 1,000. The 1,001st prints "too many errors, stopping" in place of its report, and later ones print nothing. Ending the compilation reuses the existing `Stop` exception, which `compile` already turns into false. The reporter may be called outside `compile`, though, so I'll throw only while a new `compiling_` flag is set and clear the flag on both exits. Warnings and hints get their own `warningCount_` and a `warn(stream, text)` helper that stops output after 1,000. The 1,001st warning writes "\nfurther warnings not shown\n" to `err_`, with the leading newline because warnings may end without one. The places that now write warnings directly still need to be moved over to `warn`. Separately, I'm documenting `copyBlock` and adding saturating `timesCount` and `blockTime` helpers for block repetition near the time limit.

Tests should pin down several things. A 200-byte token is quoted whole and a 201-byte one is cut. An invalid-program report carries the list. 1,001 errors give exactly 1,000 reports plus the stop line, and `compile` returns false. 1,002 warnings show 1,000 and the notice only once.